A mailbox check currently reaches into a shared bag of session flags. It reads and writes the current mailbox, the "check in progress" marker, the unattended flag and the minutes to the next check there. It also stops and restarts the raw once-a-minute timer itself. Automatic checking is therefore spread across several owners and is hard to reason about or test. The check should own its own current mailbox and busy state, and should leave automatic checking to a single owner. Tests should be able to set up those conditions directly.

Today CheckRun's parts hold a SessionState reference and a QTimer reference for the check tick. DoListClick normalises and loads state.currentMailbox. It remembers whether checkTick was active, stops it, and hands that flag to returnToIdle(tickWasActive) so the tick can be restarted. chooseMailbox reads state.minutesToNextCheck. isInteractive reads state.unattendedCheck. The tests assert on state.checkInProgress. So the check run knows the timer's internals and shares mutable fields with whoever else writes SessionState. That coupling is what I want to remove.

I'll replace both references with an AutomaticChecking reference. Instead of stopping the tick by hand, the run takes a pause from it: AutomaticChecking::Pause is held for the duration of the check, so no automatic check starts mid-listing. With the pause held that way, returnToIdle no longer needs the tickWasActive argument. I have to confirm the Pause actually resumes on every return path, including the refusals, failures and cancel paths after goBusy. The minutes-to-next-check and unattended reads go through accessors on AutomaticChecking.

The current mailbox moves into CheckRun as m_currentMailbox, defaulting to 1 and still reset to 1 when not a valid slot. Busy becomes m_busy, exposed through isBusy(). It is true from goBusy until back to idle, and a cancel ends it at once, which goBusy/returnToIdle and the cancel path must honour. Callers that touched SessionState need updating: ApplicationContext drops state() and checkTick() for automaticChecking(), and any code that set currentMailbox, such as the CLI's --mailbox path, probably moves to setCurrentMailbox. Tests should pin that isBusy() is false after success and after a failure. They should also check that a chosen or single enabled mailbox is reflected in currentMailbox(), and that the ask/no-ask decision follows automatic.setEnabled and setUnattendedCheck.